Once the interpreter starts shutting down, the extension stops releasing references and restoring held-aside errors in every thread. That includes the thread that is finalizing, which is still running atexit callbacks, finalizers and module clearing. Work done there leaks objects, and errors can be lost. Only threads that the interpreter ends without its lock, or that run after it is gone, should stop touching Python objects. Everything else should keep working normally until the end.

Right now `interpreter_alive()` reads a process-wide atomic, `interpreter_ending`. `exec_module` calls `watch_for_exit()`, which registers an atexit callback that sets the flag. After that, `Ref` skips `Py_DECREF`, `PendingError` skips `restore`, and `QueryScan` skips `leave`, in every thread. That is too broad. Atexit callbacks run last-registered first, so callbacks registered before the module loaded still run after the flag is set. Finalizers and module teardown also run later on the finalizing thread, which holds the lock the whole time. The flag is also one per process and is reset on each `exec_module`, so with several interpreters one interpreter's exit probably marks all of them. The only threads that really must not touch objects are those ended by an unwind (unwind.hpp) without the lock, or those running after the interpreter is gone.

So I'll drop the flag and the atexit hook and ask the interpreter directly. The new check is `may_touch_objects()`: true unless finalization has begun and this thread does not hold the lock with its own thread state. Both helpers go in compat, because the APIs differ by version: `Py_IsFinalizing`/`PyThreadState_GetUnchecked` from 3.13, and the private forms before that. Up to 3.11 the current thread state is shared by the whole process, so I compare it with `PyGILState_GetThisThreadState()`. Both are null once the interpreter is gone, so the check returns false then. Every call site of `interpreter_alive()` has to be renamed. I'll also make `add_traceback` call `restore()` explicitly, so the traceback entry lands on the held exception rather than relying on the destructor. Tests should cover three cases: an atexit callback registered before import that uses the module, a finalizer running during module clearing, and a daemon thread busy in the module at exit, which must not crash.